When a formula holds for every value of the unknown except a few points where it would divide by zero, the explanation should name those points with their units. When the unknown cancels out and what remains is false, the explanation should say so plainly instead of hinting at square roots or logarithms of negatives.

Today the sentence for vo::FormsAnyValue only takes the variable name. It says the formula holds for every value of count (y). The sentence for vo::FormsNoValue gives a generic cause: a square root or logarithm of a negative, or a division by zero. Both are misleading in two common degenerate cases. If the unknown cancels except at a few excluded points, those points are real exceptions that the user should see. If the unknown drops out entirely and the leftover relation is false, naming roots or logs points the user the wrong way.

I extend both outcomes with an optional field: a list of excluded values for FormsAnyValue and a flag for FormsNoValue. The old one-argument forms stay valid and keep their wording. The tests should pin exact sentences. Excluded points 0.05 and 2 for the width (x) should be rendered as "0.05 m and 2 m" with the "it would divide by zero" clause. The flagged no-value case should read "it no longer depends on y, and what is left of it does not hold". The unflagged sentence should stay unchanged. How lists longer than two are joined probably needs its own case later.